Inserting many rows into a table can only be done one row at a time, with each row's index entries added on their own. Users want to add a large batch of rows in one call. Duplicate unique keys must be rejected both against rows already in the table and between rows of the batch. Rows and index pages should be filled efficiently, much as a bulk load fills them.

Today IndexChanges works one row at a time. plan() checks a row's new keys against each physical index, and apply(RowId) adds them once the row has an address. A batch insert built on that would check each row against the tree only, so two rows in the same batch with the same unique key would both pass. It would also scatter inserts across the tree in arrival order. I want a batch mode in the same class. planBatch records each row's key per physical index, with the row's position and whether the key counts (not all Null), and runs the existing unique check against the tree. checkBatch sorts the counting keys of each unique index and throws the same kDuplicate error. For that, the message moves into a shared throwDuplicateKey. applyBatch runs after the rows are placed, and it needs the RowIds.

applyBatch sorts each index's entries by key and then RowId. It inserts them through one IndexTreeWriter, so treeForWrite must become public. Entries then land at the right edge and fill pages the way a bulk load does. An id list shorter than the planned rows is an internal error. Tests should cover in-batch duplicates, Null keys not counting, and the resulting index order.